Paging through a long book list in the main window's grid is slow. Each Page Down redraws a page of rows, and it takes noticeably longer than a plain table of the same size and font would take. With large catalogues, moving through the list feels sluggish. The grid should page through long lists about as quickly as the toolkit's own plain table view does. It should look the same as it does now: the lent flag icons in the first column, per-row background colours, selection highlight, elided single-line text and the focus frame. The row indicator column should keep working as before.

Right now the grid in Tfrm_Main::buildLayout uses a FlagDelegate. That delegate paints column 0 itself: it fills the cell with either the highlight brush or the row's BackgroundRole colour, then draws one of the two icons from LentIcon. Every other column goes through QStyledItemDelegate::paint. LentIcon builds a fresh 16×16 pixmap with a QPainter on every call, which means one new pixmap per visible row on every paint. The vertical header is the stock QHeaderView. SetRowGrid sets it up, and it is then shown as the row indicator.

I see three costs when paging. The first is the style's general item layout inside QStyledItemDelegate::paint. It measures and shapes each cell's text several times, when all we need is one elided line. The second is rebuilding the icon pixmap for every row. The third is the vertical header's size hint: after each move of the current row it measures the first and last hundred sections again. That is wasted work, because this column is a fixed 12 pixels wide. The model has its own costs, the per-cell field lookup and the date parsing, but I'm handling those separately in the model. A benchmark that pages a plain QTableView over pre-rendered texts gives the reference figure to aim for.

For text cells I'll keep a delegate but draw them directly, the way the style would. I pick the colour group from the Enabled and Active state. I fill with the highlight brush for that group, or with the BackgroundRole colour. I inset by PM_FocusFrameHMargin plus one, and draw a single line centred vertically as the style centres its text layout. I only call elidedText when horizontalAdvance says the text doesn't fit, so the common case measures once. Then, if the cell has focus, I draw PE_FrameFocusRect with a focus option copied from the item option. Column 0 shares the same fill and then draws the cached icon. One more thing changes here: column 0 now picks its highlight brush from the colour group too, instead of palette.highlight(). I could try tuning the style or turning off word wrap, but word wrap is already off and the layout cost stays. Skipping the layout is the direct fix.

For the icon I'll cache the two pixmaps in QPixmapCache under two fixed keys, and wrap the QPainter in a scope so it has finished before the pixmap is inserted. For the header I'll subclass QHeaderView as vertical and return minimumWidth() in both dimensions from sizeHint. I have to keep sections clickable and highlighted the way the grid's own vertical header is, and install it before SetRowGrid so that function still configures it. I should probably check that SetRowGrid sets a minimum or fixed width, since the size hint depends on it.

Edge cases. Empty text or a non-positive width skips drawing the text but still draws focus. Disabled and inactive windows need the right colour group. Elision has to honour option.textElideMode. QPixmapCache can evict the icons, so the lookup has to fall back to redrawing them. Rows with no background colour give an invalid QColor, which paints black as a QBrush. That needs a look, because the model probably always provides one, but I should confirm it.

For tests, the paging benchmark against the plain-view reference should show the grid close to that baseline. Visually, I need to confirm that selection, focus frame, elided titles and both flag icons look unchanged. I also need to confirm that the row indicator column stays narrow and still highlights the current row.